The fault-injection tests cover "crash" and "fail" faults in scenes, but nothing checks the "hang" fault. A hang on a chosen render frame should really never return. It should also not crash. Earlier frames should render normally. Without a test, a broken hang could go unnoticed.

The existing fixture already loads scenes with an injected fault through scene_with_fault, opens the scene and renders frames one at a time. A crash fault is checked with EXPECT_EXIT and KilledBySignal(SIGFPE), and frames around it return 1. A hang cannot be tested like that, because a frame that never returns would block the test forever. I want a death test whose child proves that it is stuck. Arming ::alarm(1) inside the EXPECT_EXIT statement, just before render_frame(2), does that. If the frame hangs, SIGALRM kills the child, and the matcher checks for exactly that signal. If the frame returns, the child exits normally. If it crashes, the signal differs. Either way the test fails.

I also check that open succeeds and that frame 1 still renders with a result of 1. That shows the hang does not strike frame 1, the frame before the chosen one. The alarm needs <unistd.h>. Because the alarm is set inside the child, the parent process is unaffected. One second should be enough to tell a hang from a normal frame, but that is probably worth keeping an eye on.